The password policy cannot refuse passwords with a long run of one repeated character ("bbbb") or an ascending or descending sequence ("1234", "dcba"). Administrators want to cap both runs. A refusal should tell the form and the CLI which rule failed and what the configured limit is.

Today the Verdict carries a RuleCode that only knows Met, the three picture codes, Common and Repeated. judgePassword stops at the first refusal: first the picture, then the common-password check, then the history. To add run and sequence limits I need two new codes, LongRun and LongSequence. I place them in the enum after the picture codes and before Common, because that matches the order the chain applies the rules. The exported status stays "ERRO", so the form and the tool need the figure that was exceeded to build a message like "mais de %1 caracteres iguais seguidos". I put that in a new int32 limit field on Verdict rather than deriving it again from the settings. It defaults to 0 and is used for the new rules only. Common sets it to 0. The defaulted operator== picks up the new field automatically.

Edge cases: when a limit is unset, any run is allowed. A picture refusal must still come first, so "Aaa1" gets TooShort with limit 0. A test should cover over-limit and at-limit cases for runs, ascending sequences and descending ones, checking both rule and limit.